Building the test suite with strict warnings produces diagnostics in test code, which breaks builds that treat warnings as errors. The tests should compile cleanly under those settings, and what they check and the messages they print must stay the same.

In the parameter-table test, one check loops over every parameter index up to kNumParameters. For each entry with param_randomize_fx set, it asserts that param_is_host and param_in_preset are also set, and streams param_ids[i] into the failure message. Neither the for nor the if has braces. GoogleTest assertion macros probably expand to an if/else form, so some compilers flag a possibly ambiguous else at this spot. I could fold the condition into one assertion, such as EXPECT_TRUE of the negated flag or-ed with the rest, but that makes the intent harder to read. Turning the warning off locally would hide it in other places too. Adding braces around both bodies fixes the cause and leaves the logic and the message as they are.

The engine effects test has a related problem. It counts `field` as an int up to pidx::kSlotStride, which is probably unsigned, so the comparison mixes signed and unsigned. It then casts the result of pidx::slot to size_t. I'll make `field` a size_t and drop the cast. I still need to check that pidx::slot accepts a size_t field and returns an index type without narrowing. These tests need no new assertions. The check is that the build stays clean under strict warnings and that both tests still pass unchanged.